When editing a recipe page's text, the right-click menu's Undo and Redo don't match the page's own undo history. The text document keeps no undo of its own, so the menu enables or disables those items by the wrong rule. After typing and then undoing, Redo in the context menu may be greyed out even though the page can redo. The text's context menu should enable each editing item as the Edit menu would, and act through the page. It should also be possible to get this menu in a test without popping it up.

Right now contextMenuEvent builds the standard context menu, finds the cut, paste, delete, undo and redo actions by object name, disconnects them, and reconnects them to lambdas. Cut calls cut(), paste calls pastePlainText(), delete replaces the page's selected range with nothing, and undo and redo call undoOrRedo. What it never does is touch the enabled state, so each action keeps whatever createStandardContextMenu gave it. That state comes from the text document. The document keeps no undo of its own, so it says nothing true about whether the page can undo or redo. Redo in particular can show disabled right after an undo.

The view already has handlesEditCommand, canPerformEditCommand and performEditCommand, which the Edit menu uses. I'll map each object name to a Command in a small static table. For each matching action I set enabled to handlesEditCommand and canPerformEditCommand, and connect triggered to performEditCommand. That removes the duplicated per-action lambdas. It also keeps the menu and the Edit menu from drifting apart. One small difference is that delete will now go through performEditCommand(Command::Delete) instead of calling replaceCharactersInRange directly, so I should make sure that path does the same thing. Copy and select-all stay as the standard menu makes them.

So it can be tested without exec, I'll move the building into a public textContextMenu(QPoint) that returns a menu the caller owns. I'll declare it in the header. contextMenuEvent then holds the menu in a unique_ptr and execs it. The test should enter editing, type, undo with the shortcut, and build the menu. It should then check that undo and redo are both enabled, trigger redo, and check the restored text and that the document matches what is shown. It can also check that the undo shortcut override is taken only while editing.